When the station starts on a screen that is too small and no one can see or answer a dialog, as with Qt's offscreen or minimal platforms, it hangs forever on an invisible message box. It should print the resolution error to standard error and exit, so unattended runs and tests terminate.

Right now CorvaneDlg::initialize checks the monitor with MultiMonitor::isSupported. If the check fails, it builds a critical QMessageBox saying "Bad resolution format or unsupported resolution." and calls exec before it clears m_running and returns false. On an invisible platform nobody can dismiss that modal box, so the process never reaches the return. I don't want to drop the box, because an operator at a real screen still needs to see it. So I'll always write the message to stderr and skip the box only when the dialog is marked unattended. The text lives in one static char array, which keeps the stderr line and the box text from drifting apart.

The caller in CorvaneApp::run has to decide this from platformName, treating "offscreen" and "minimal" as unattended. The header needs a setter, a member that defaults to false, and an updated comment. A process test should start the station offscreen on a 1000x600 screen. It should check that the process finishes on its own with a normal exit status and exit code 1, and that stderr holds the message followed by a newline.